The recording types that hold a pen and a text as plain values are named PenSpec and TextSpec, which reads as if they were specifications rather than captured copies. Rename them, and the helper that builds the pen record, so the names say what these values are. Drawing behaviour must not change.

Today the recording header declares PenSpec, which holds colour, width, style, cap, join and, for Qt::CustomDashLine, a dash list. It also declares TextSpec, which holds the string, a font index into Recording::fonts, and a position. The recorder fills the pen record through SpecOf when it records lines and path strokes. The playback file turns the record back into a QPen in PenOf and reads r.texts when it draws text ops. The "Spec" names suggest something declarative, not a snapshot, so I am renaming them to PlainPen and KeptText, renaming SpecOf to PlainPenOf, and renaming the local variables to match.

This is a rename only. In PenOf the parameter becomes plain, but the body still builds the same QPen and still sets the dash pattern only for custom dashes. The text case still reads the same fields. Everything using the old names has to move together: the Op::pen member type, Recording::texts, and the recorder functions. Any other code that uses these types still needs a search. No new test is needed. The existing rendering tests should pass unchanged, and a clean build is the main check that no old name is left.